When the input method hands back a key and the page leaves it unhandled, the ledger should still recognise it when it comes back. Today a later hand-back wipes that record out. A typical case is a Control press handed back ahead of the key it modifies. When the page later returns it unhandled, the ledger takes it for a brand-new press whose keydown never comes. Keys the method handed back earlier should still be recognised as returns after later hand-backs. The later key's own return should be recognised too.

Right now KeyLedger::handed_back finds the original of the handed-back key and erases every passed_ entry from the start up to and including it. The reasoning is that the method has answered that key and everything before it, so none of them can come back from it. That holds for keys still sitting with the method. It does not hold for keys it already handed back (those carrying kHandedBack), because those went on to the page as keys of their own. The page can still return one unhandled, for example a Control press ahead of the key it modifies. With its entry gone, take_return cannot match it, and it looks like a fresh press.

The fix is to narrow the erase, not to drop it. Entries with serial up to the found one are still cleared, but only if they lack the kHandedBack bit. I use std::erase_if with that predicate in place of the range erase. The oldest-first ordering and the outstanding_ cleanup stay as they are. I also rewrite the comment so it says "comes back from it" and explains why the handed-back entries are kept. One thing I still need to look at is whether kept handed-back entries ever get pruned, so that passed_ does not keep growing.

For the test, the play script needs a way to express "this handed-back press comes back from the page unhandled and must be recognised as a return". I add a '*' sign that builds the key with kHandedBack set and expects take_return to succeed. The new rows hand back P1, settle, then hand back P2. They check that *P1 is still recognised, and that *P2 is recognised after it.